After a wavelength calibration is written to the spectrometer, callers reading the X axis still get wavelengths from the old coefficients until the device is reopened. The X axis should reflect the new calibration as soon as the write succeeds, and any failed write must count as a failure.

Today the coefficient writer sends each coefficient with VendorWrite, pausing between writes. It folds the results into allWritten, returns 0 if any write failed, and otherwise copies the coefficients into calibCoeffs. The link now reads the X axis from a copy, computed when the device opens. So updating calibCoeffs alone leaves that copy stale. I call ComputeXAxis once the new coefficients are in place. VendorWrite now reports a UsbStatus rather than a plain success flag, so only UsbStatus::Completed should count as written. A Cancelled or timed-out write must fail the whole operation.

I keep ioMutex_ held throughout and limit stateMutex_ to the copy. ComputeXAxis probably publishes under stateMutex_ itself, and holding that non-recursive mutex while calling it would deadlock. I could compute the axis lazily in the getter instead, but getters are meant to read a copy and not do the work. A failed write still returns 0 and leaves both the coefficients and the axis untouched. The other calibration writer needs a look for the same status check and recompute.

A test should check three things. After a successful write, the X axis matches the new coefficients. If any single write does not complete, the call returns 0 and the axis is unchanged. No deadlock occurs while a reader polls the axis concurrently.